The application-information loader, along with its header, its tests and the ini helpers, is written in a different layout from the rest of the codebase. Function bodies open their brace on the signature line, one-line `if` statements put the action on the same line, trailing comments are aligned in wide columns, and one signature is wrapped well short of the line width. Bring these files into the project's one house style so that reviews and blame show real changes, not layout noise. Behaviour, messages and results must stay exactly as they are.

The file loads AppInfo.ini from beside the program into a TAppInfoRec. It also fills defaults, turns load results into error text, and expands a file-name pattern with one integer conversion. Nothing in its logic needs to change. What stands out is the layout. Every function opens its brace at the end of the signature line. Guards like `if (text.size() != 5) return false;` and `if (z.DataListCnt < 1) z.DataListCnt = DefaultDataListCnt;` sit on one line. The `if (left) ... else ...` padding in FormatAppInfoPattern is two one-liners. ReadAppInfoKey's signature wraps onto a second line even though it fits within the line width used elsewhere, and the namespace closing comment has only one space before it.

The wanted style, probably the one the project's formatting configuration describes, is this. Function bodies open their brace on a line of their own, while control-flow blocks such as `for`, `while`, `try` and `catch` keep their brace on the same line. Every `if` and `else` body goes on its own indented line, even a single statement. Trailing comments take two spaces before the `//`. Signatures and calls join up to the line width before wrapping. I am applying that style mechanically, not hand-editing the parts I happen to notice, so the result matches what the formatter will produce next time and does not churn again.

The same mismatch exists in the neighbouring files, so they change together. In the header, the member comments in TAppInfoRec and the AppInfoMissing/AppInfoNoEdition/AppInfoUnreadable constants are padded into wide columns. Re-laying them gives two spaces before each comment and aligns only consecutive lines. In the test fixture, SetUp, TearDown, UseFixture, WriteIni and WriteRaw, plus every TEST_F body, get their brace moved. WriteIni's CR LF loop gets its `if`/`else` split. In the ini helpers, IniValueText, ReadIniSection and WriteIniSection get the same treatment. Other files in the project probably need the same pass, and I will check them, but I will not mix any logic change into this work.

I have to watch that splitting a one-line `if` never changes what it governs. In IsFalseText, in the BudvantMenuLimit check, and in the width/precision loop of FormatAppInfoPattern, the moved statement must remain the sole body. No trailing statement should silently become unconditional. The `[[noreturn]]` attribute on BadPattern stays ahead of the return type. String literals must stay byte for byte, including the Japanese error texts with their `\r` and their split continuation. The test expectations, such as the `"False"` comment next to EXPECT_FALSE, keep their wording.

I considered converting only the loader and leaving the tests and helpers for later. But the header and tests sit right next to it and would then disagree with it. Since this is layout only, doing the related files in one pass keeps the history cleaner.

For verification, the existing AppInfo tests should pass unchanged. They cover the full file, edition-only, missing edition and empty edition cases. The pattern formatter's checks for width, precision, sign and a second conversion still need to hold too. No new test is needed for a whitespace change. What matters is that the suite compiles and behaves identically, and that running the formatter again produces nothing further.